The "Search Again" menu command currently does nothing: it is accepted as a known command but silently ignored. Choosing it should repeat the last search in the reader, so users can step through matches without reopening the search prompt each time.

Right now DoCommand groups CommandSearchAgain with the unimplemented commands (CommandIndex, CommandSearch, CommandCopy, CommandAppend and others) that all return 0. The command counts as handled, so nothing falls through to a default path and nothing happens. The fix is to take it out of that group and give it its own case. That case calls a SearchAgain routine from the search engine and passes appState.mainWindow, the same window the font dialog uses, instead of the frame window argument. This file then needs to include search/search_engine.h. I am not building the full Search dialog here; CommandSearch stays a no-op for now.

Edge cases matter, because SearchAgain can now run before any search has been defined. It should then do nothing, or beep, and must not crash. It also needs to handle the wrap at the end of the text. A test should check that the command returns 0 and that, after a search, each repeat moves to the next match.